The text format of action lists is defined separately in several places. This covers the delay line written as "<N ms>", the " Down" and " UP" suffixes, and the view sizes of 6 rows for combinations and 9 for macros and emulations. The key transfer code, the keyboard profile, the recorders, the key map working state and the macro editor each keep their own copy. If they drift apart, lists read back from the keyboard will stop matching the lists built in the editor. Each of these rules should be defined in one place that every part uses, with no change in behaviour.

In this file the read-back of lists from the keyboard keeps its own kComboViewRows = 6 and kListViewRows = 9. It also has a local delayLine that builds "<" plus the digits plus " ms>". The combo reader uses the 6-row size, and the emulation and macro readers use the 9-row size. Between macro entries after the first, the macro reader adds a delay line. KeyRecorders::delayLine builds the same string again through its own toU16 helper. KeyboardProfile and KeyMapWorkingState redefine the same row counts, and MacroEditor hard-codes a frame length of 5 for "<" plus " ms>". Nothing currently ties these copies together, so a change to one format would quietly break parsing or display elsewhere.

I'll add a shared ActionLines header that holds delayLine, the two view-row constants, the press and release suffixes and the delay frame length. Each file includes it. Here I drop the local constants and the anonymous-namespace delayLine and qualify the uses as ActionLines::kComboViewRows, ActionLines::kListViewRows and ActionLines::delayLine. KeyboardProfile, KeyMapWorkingState and MacroEditor pull the names in with using-declarations, though KeyMapWorkingState::open still has to switch from its kComboRows and kListRows to the shared names. KeyRecorders::delayLine stays as a thin forwarder because callers probably depend on it. I chose not to have this file call KeyRecorders, because transfer code should not depend on the recorder class just to format a string.

The values have to stay exactly as they are: 6 and 9 rows, " Down" and " UP" (note the case), "<N ms>" with a space before "ms", and a frame length of 5. That frame length must still equal the length of "<" plus " ms>". A test should read back a macro with several entries and compare each delay line with what KeyRecorders::delayLine produces for the same value. It should also check the view sizes on combo, macro and emulation read-back, and that MacroEditor still pulls the millisecond digits out of a delay line correctly.